Today every decode call searches until it finishes, with no way to cap how long it runs. A caller also cannot say that only dark-on-light symbols matter. Callers need a per-call time budget in milliseconds so the search gives up once the budget is spent, with zero meaning no limit. They also need an option that makes the decoder refuse light-on-dark symbols before error correction, so time-critical callers get predictable latency.

Right now the decoder context carries a flags byte with only kFlagStopAtFirst, plus the image, the corners, the symbols, the candidate lists, the closer looks, the stage clock and the trace. The search has no notion of time, so nothing stops a long search on a hard picture. I'll give the context a deadline in steady-clock nanoseconds, with 0 meaning none. The entry's context preparation can then set it from the options' timeBudgetMs. A steady clock is the right base because wall-clock jumps must not end a search early or stretch it out. Instead of passing a budget through every loop, each loop calls one PastDeadline(context) check before its next step. That keeps the checks cheap and uniform. I also add a second flag bit, kFlagDarkOnLightOnly, so a light-on-dark symbol is refused before correction instead of being corrected and then thrown away.

Reset has to leave the deadline alone, or it has to be set after reset. The deadline is set before ResetDecoderContext in the preparation, so the reset code still needs a look. The tracing tool builds its own context, and that context probably needs a zero deadline. Tests should pin three things. A zero budget behaves exactly as before. A tiny budget returns nothing decoded without hanging. A light-on-dark picture is refused when the option is set.